On some OpenGL drivers, textured geometry other than points comes out with wrong texture coordinates. It looks as if every primitive were being treated as a point sprite. Separately, immediate-mode drawing can fail when the GL loader resolves an entry point for the first time inside glBegin/glEnd, because the GL version cannot be queried there. Both kinds of drawing should render correctly on these drivers.

Right now cOpenGLRenderer::Create enables GL_POINT_SPRITE once, globally, and sets GL_COORD_REPLACE on the sprite texture environment. Some drivers apply coordinate replacement to every primitive while that state is on, not only to points, so triangles and quads lose their texture coordinates. I'll stop enabling sprites in Create and keep the GL_COORD_REPLACE setting, since it only matters while sprites are on. The draw paths, RenderPrimitives and both RenderIndexedPrimitives overloads, will turn sprites on only when the type is PT_POINTS. They'll use a small scoped guard that disables sprites again on exit, so no early path leaves the state on. Any other point-drawing path probably needs the same treatment and still needs a look.

The second problem is lazy loading. The loader checks the GL version the first time an entry point is used. If that first use is glColor4ub or glMultiTexCoord2f inside a glBegin block, the version query is invalid there. Calling glMultiTexCoord2f/4f, glColor4ub/4f and glNormal3f once in Create, outside any begin/end, resolves them early. That is cheaper than reordering every immediate-mode caller.

A test on the software context should check two things: textured triangles keep their per-vertex texture coordinates, and GL_POINT_SPRITE is off both after Create and after a point draw.